The member decoders report their outcome as bare integers, so callers and tests compare against magic numbers such as 0 or 5. The test harness that runs a single decoder over a compressed buffer should work with decoders that return a named outcome and should report that outcome, so tests read clearly.

Right now `run_decoder` in `qeltest` takes an `int (*)()` decoder and returns a test struct that is also called `DecodeResult`. The decoders are moving to an engine-level `DecodeResult` enum (for example `DecodeResult::ok` and `DecodeResult::size_mismatch`). The harness struct's name would collide with that enum and shadow it inside the namespace. So I am renaming the struct to `DecodeRun`. The pointer parameter becomes `::DecodeResult (*)()`, with the global qualifier so it always means the enum. `r.result = decoder()` then stores the enum directly.

The harness also resets a global `bit_reader = BitReader{}` before each run. That reset is going away. I still need to check that the reader state now lives somewhere that is reset per member, probably inside `G` or the decoder itself. Otherwise stale bits could leak between tests. Every caller has to change with it: the shrink, reduce and implode tests use the new struct name, and assertions compare against enum values rather than 0 or `IMPLODE_SIZE_MISMATCH`. Tests should pin down both the ok path and the size-mismatch path with trailing unused bytes.